The peak detector that follows the 30 ms and 150 ms peaks flushes every step's peak, even though that flush almost never changes anything. It costs time on every frame of every run. The envelope follower already avoids this by running without the flush and redoing a run only when a value could have been flushed, and the limiter's detector wants the same treatment. The detector should drop the per-step flush cost in the common case. Its output and carried state must stay bit-for-bit what the always-flushed steps produce, including across runs and when peaks decay into the subnormal range.

Today run broadcasts each frame's magnitude and compares it with peak using an ordered greater-or-equal, so a NaN falls. A lane that is reached takes the magnitude; any other lane takes peak times fall. Then flushedNonNegative runs on the result, every step, for up to kRunFrames frames. That flush only matters when a peak is subnormal. Peaks are never negative, so the test is cheap. On the bit pattern less one, unsigned, a value needs flushing exactly when that number falls below the smallest normal's bits less one. Zero wraps to all ones and is left alone, as it should be.

I'll copy the envelope follower's scheme rather than invent another. I save peak as start and run the steps without the flush, folding each step's peak into a running minimum that starts at all ones. If anyFlushable reports a hit, I restore peak to start and run the same count again with the flush. The inline minimum and compare in the envelope follower become the shared helpers keepLowest and anyFlushable, so the three users agree on the bit test. To keep one loop body, I write a follow template on a Flush flag. The limiter's detector gets the same shape. There the flush applies only to the fallen value, so the scan on level is conservative there but still exact.

Correctness rests on this: if no step's peak is subnormal, the unflushed and flushed sequences are identical. The flush is the identity on every other non-negative value, including zero and NaN. In this file the flush runs after the masked move, so a subnormal magnitude that is taken is flushed too. Scanning the stored peak catches that case. The scan covers only the count steps actually taken. A test should compare run against a per-step-flushed reference, bit for bit, for counts 1 to kRunFrames. It should cover peaks that decay into subnormals partway through a run, subnormal, zero and NaN magnitudes, and state carried over several runs.